TKhm, the main window class, keeps its own state in members that are named like public fields: Doc, View, LxType and OpenDlg. Other private members of the class already use the trailing-underscore form (pageEd_, inspectorWin_, pageTreeWin_, ctBarErr_). Because of this, it is hard to tell at a glance what the window owns and what comes from outside. The wanted outcome is that these members follow the same private-member naming as the rest of the class, in every file that implements TKhm. Behaviour must not change at all: same windows, same layout saving, same checks.

TKhm spreads its implementation over several source files. Each of them reaches into a handful of members whose names are plain capitalised words: Doc for the project data, View for the view state (EditMode, PageTreeOn, ObjInspectorOn), LxType, and OpenDlg with its InitialDir, DefaultExt and FileName. Members such as pageEd_, inspectorWin_ and checkResultWin_ sit beside them with a trailing underscore. In a body like MmTreeViewClick, View.PageTreeOn and pageTreeWin_ look as if they belong to different kinds of object, yet both are plain members of the same window. That mismatch is the whole problem. No logic is wrong.

I rename the members to doc_, view_, lxType_ and openDlg_ and follow every use through the class's files. This file covers the object inspector and page tree code and ShowCheckResult; the layout file code, FormActivate and the project helpers are in other files. The other way would be to wrap them in accessors such as Doc() or View(). I reject that here for two reasons. The code often writes straight to fields, as in view_.ObjInspectorOn = false, and nested paths like doc_.RecentFiles.erase, and getters returning references would only add noise. The existing trailing-underscore members are also accessed directly, so a rename matches the class's own convention.

The care lies in being exhaustive without catching anything else. Field names inside the structs stay as they are: ObjInspectorOn, PgDataList, PrjName, MsgWinFloat. Free functions in the kes namespace that take the document or view, such as kes::ShowStateChecks and kes::ShowCheckResult, keep their parameter names. The ini section and key strings, for example "TreeViewPage", "ObjInspector" and "Visible", must stay byte for byte the same, or saved layouts stop loading. I also check the lambdas that capture this, such as the one that clears view_.ObjInspectorOn when the inspector goes. The member resolves the same way through this there, so nothing changes in meaning.

The header declaration has to change in step with these files. Any other code that reaches these members, such as friends, tests or helper files, still needs a look before I call the rename complete. The compiler will reject any use I miss, which makes the rename fairly mechanical. One spot in this file needs reformatting: the ShowToolWindow call in ShowObjInspector grows past the line limit and gets wrapped.

Since behaviour is unchanged, a new test would pin nothing that existing ones don't. What matters is that the build is clean and the current tests still pass. It is worth running by hand that toggling the page tree and the inspector still updates the menu checks, and that the layout round-trips through Loc.ini with the same section names as before.